The diagnostic probe ignores the user's choice of which network interfaces to count. Its table totals add up every row, loopback included, and its watch mode does not follow the choice either, so its numbers can disagree with what the app shows. The probe should count what the app counts: the stored choice, or the automatic one when nothing is stored. An `--interfaces` option should override it. The table should show which rows are hardware and which are counted. Dumps should replay with the same counting they had live. Bad input should give a single-line error.

Today `--table` prints one line per record and then a total over all rows, with no filtering. With loopback near the 32-bit wrap, the fixture's total comes out as "received 16, sent 0", which is a meaningless figure. Argument parsing is a small `ParseArgs` inside the probe source with a fixed `kUsage` string and three modes. `Environment` only knows how to get a table, a clock and a sleep. Nothing in it reaches the user's settings. That is the root of the mismatch: the probe cannot know the choice, so it counts everything.

`Environment` gets a `userSettings` factory that returns a `SettingsBackend`. When it returns none, the automatic choice applies. The interfaces key is read through `SettingsStore`. The parsing grows a fourth concern with `--interfaces`, `--help` and the errors they need, so I'm moving the options into their own unit rather than letting `ParseArgs` keep growing. I'll write the usage text there as well, and `--help` will print it to the output stream with exit status 0. The table gains two columns, hardware and counted, each shown as yes or no. The total line then states how many of how many rows were counted and under which choice, for example "counted 1 of 3 rows, interfaces automatic", and it sums only the counted rows.

For replays I considered applying this machine's stored choice to a replayed file, since that is the obvious place to read it. I'm rejecting that. A dump is meant to reproduce someone else's reading, so it should carry the selection that was in force when it was made, appended as a block after the table. On replay that block decides what is counted, and the local stored choice is ignored unless `--interfaces` is given explicitly. Files written before this, holding only the classic rows, have no hardware flags. For those, automatic means every row except loopback. A selection block that cannot be parsed, such as a trailing comma with a newline, is a one-line usage error that prints nothing on the output stream.

Edge cases for `--interfaces` are `--interfaces` with no value, an empty value, an empty element as in "eth0,,lo", and names containing a newline or a percent sign. Probably the percent is reserved by how names are escaped in settings, which I still need to check. `--interfaces` without a mode is also an error. Every one of these should print exactly one line on the error stream, nothing on the output stream, and must not touch the system source. The arguments "--bo\ngus" and "--dump --table" should be errors too. A name that does not exist, such as a typo like "eht0", is not fatal: watch mode warns once, quoting the name, and counts the rest.

The test fixture needs a third row, a virtual veth1 that is not hardware, alongside loopback and a hardware eth0. Each row gets distinct per-second traffic so every selection produces a distinguishable reading. I'll add an in-memory settings backend and a helper that stores a choice.

The tests should pin down several things. The table marks rows and sums only the counted ones under automatic, stored and `all`, including wraparound. Watch readings follow the stored choice and the overrides. Dump-then-replay equals the live table even after the local choice changes, and it never makes a source. A rows-only file counts everything except loopback. Malformed selection blocks are rejected, and the argument errors above each give one line.